Today a termination request (kill, timeout, Ctrl+C, a closed terminal) is either caught by a saver form for its whole life, which closes it as a key press would and so asks for a password or shows a box, or left to the system's default. Nothing makes such a request end the program cleanly with exit code 0. A conversion under way can also be cut off halfway.

Wanted: from the first line of a program, a request ends it at once with code 0. A program holds requests back only while it has something to keep, such as a show to remember or a conversion, and gives them back as soon as that is safe. Signals ignored at start, as under nohup, stay ignored.

The present TerminationSignals class in the platform namespace turns SIGTERM, SIGINT and SIGHUP into a Qt signal for as long as it lives. It writes to a pipe from the handler and reads the pipe with a notifier, and it puts the previous handlers back only in its destructor. Outside such an object a request takes the system's default path, so the exit code is 128 plus the signal number rather than 0. Inside one, a saver form gets a plain close(), which goes through CloseQuery. Probably that asks for a password and can refuse the close.

I add a free function, EndOnTerminationSignals, meant for the first line of main. It installs handlers that end the process at once with code 0, and it leaves alone any signal that was ignored at start. The watcher keeps its single-instance rule. I give it Requested(), so code that runs a nested loop or a blocking step, like the conversion, can check afterwards whether a request came. I also give it Release(), which restores the previous handlers before destruction. Then a form can stop holding requests once its close path has saved what it needs, while the object stays owned by the form. A released_ flag stops the destructor from restoring the handlers a second time.

Callers change to match. The saver form watches only from the start of the show, closes without a box when a request comes, and then releases. The convert dialog holds a watcher around Convert and closes afterwards if Requested() is true. DisplayAvailable probably has to change as well, since the header now speaks only of whether a display is named. The tests fork a child per case and check three things: code 0 for each of the three signals, an ignored SIGHUP that still ignores, and the default death without the call. A separate test checks that Release() brings SIG_DFL back at once.